When the configurator deletes an object, a field or a link, the catalogue entries that are freed or changed may still be referenced by other open child windows, such as data windows whose grids show those objects. Those windows are left holding dangling pointers. Such windows should close before the catalogue change. The main window's data menu should also be rebuilt when the object list changes.

At present a TMDI knows its Obj and its type, and TMDIList only shows and extracts windows. No window can be asked whether it depends on particular catalogue objects, and a window has no back-reference to the list that owns it. The configurator window has to reach that list to clear out other windows before it drops schema. So I add a List pointer that TMDIList::Show sets. I also add a virtual RefersTo that takes a set of TObj pointers. By default it checks only Obj. TMDIData overrides it to also ask every TWinTbl among its children, which covers detail pages whose layouts, links or filters point into the set. I also add an OnObjChangeData callback that carries the sender grid, so the main window can rebuild its data menu.

CloseReferring collects the doomed windows first and frees them afterwards, because extracting a window while iterating the list would invalidate the iteration. It frees them immediately with reset rather than deleteLater. A deferred delete would run after the catalogue objects are already gone, so destructors could still touch freed memory. AExcept keeps the configurator itself open. Tests should check three things. A data window on a deleted object closes synchronously. A data window whose only reference is through a detail grid also closes. The excepted window survives.